The statistics grouped by the product's items, when no date, document or partner filter is set, read every line of every live document of the chosen kind and add them up on each request. On large books this gets slower as the books grow. I want these all-time figures per document kind and product (quantity, amount and number of lines, with lines that have no product counted as one group) kept up to date as lines and documents are written, deleted or restored. Existing books should be filled on upgrade, with upgrade progress counting this work.

Today there is already a kept table of running totals of the trade lines, ULineSum, built by lineSumStatements. It makes the table, installs the triggers from EngineInfo::lineSumKept for each LineSumSource, and fills it with one grouped insert per source. The unfiltered product statistics do not benefit from it. The plan test still expects them to walk the line table through the IX_<lines>_theNum covering index. The cost of the query therefore grows with the number of lines, not the number of products.

I want a second kept table, UProductSum, keyed by (theTable, SID). theTable is the head table's name as text and SID is the product. SID is part of the primary key and NOT NULL, so a line without a product goes under 0, which no product uses. Every statement reads coalesce(SID,0) for that. Besides theCount and theSum I keep theLines. That tells me when a row has lost its last line and can be deleted rather than left at zero, and it gives the tests a third figure to compare. I reuse lineSumFigureValues and lineSumCounts. The figures and the rule for which header counts then stay the same as ULineSum's, and the two tables cannot drift apart.

For the upkeep I follow the existing split. productSumWrites returns plain statements over "new" and "old": a line added, a line removed, a document that starts counting, and a document that stops. EngineInfo::productSumKept then wraps them into file triggers or server trigger functions, as lineSumKept does. I prefer that to writing engine-specific trigger bodies here. A line counts only while its header counts. So the line insert selects through the head with the counts condition, and the line removal checks it with EXISTS. Otherwise lines of deleted documents would leak in or be subtracted twice. The document statements group the document's lines by product, so one header change is one upsert or one UPDATE … FROM rather than a loop. After each removal I delete the rows whose theLines reached 0, limited to the products the document or line touched. A line that changes product should come out as a removal under the old SID and an addition under the new one. That depends on how the engine wrapper pairs the old and new rows, and I still need to check it.

The fill at upgrade is one grouped insert per source, joining head to lines under the counts condition, followed by that source's triggers. It runs before the triggers exist, so nothing is counted twice. Each source writes under its own theTable, so the fill needs no upsert.

Around this, several other places change. The upgrade needs a step 17 whose parts equal the number of productSumStatements. The drop list in the tests has to remove UProductSum and the ProductSum triggers next to the LineSum ones. The server test that lists unknown objects must accept uproductsum. The statistics code needs a select over UProductSum A joined to SShop, with A.theTable=? as its base condition.

The tests should pin down that, after inserts, line deletions, header deletion and restoration, the kept rows equal a fresh grouped sum over the lines of live documents, on both engines. They should also check that upgrade progress covers these parts, that the unfiltered plan searches A by primary key without touching the line table, and that dropping the kept objects leaves the books as before.